Changing the default drawing style in the palette does not count as a change to the document today. A new pen colour, fill colour, pen size, point shape or filled setting is saved with the document. Even so, the document still reads as unmodified, so closing it gives no prompt and the edit can be lost. Re-applying the same value, or an attribute with no palette group, should still leave the document clean.

In `set_current_attribute`, when the attribute's group applies to the current tool kind, the code writes the value into `document->style_palette[kind]`. It sets `CHANGE_SELECTION_VALUES` in `document->changes`, and that is all. Nothing marks the document dirty, and the palette sits outside the undo history. So `is_document_modified` stays 0 after a real style change. The right hook is probably the same one saved settings use, `document->settings_modified`, rather than pushing an undo step. The palette has no undo steps, and the test should confirm `can_undo` stays false.

I only want to flag a change that actually happens. So I copy the entry before writing and memcmp it afterwards. I copy the whole struct, padding included, so the comparison is byte-exact for whatever the writes touch. Setting the same pen size again must not dirty the document. An id with no palette group, like 7, never enters the branch. The test selects the circle tool and marks the document saved. It then checks three things: re-setting the current pen size stays clean, the no-group id stays clean, and a new pen colour (id 3) makes the document modified with nothing to undo.